Some encodes report success even though the output has no sound anyone can play. If a clip of a few milliseconds is cut from the end of a damaged MPEG-PS file and encoded to M4A or M4R, the AAC encoder's priming and the MP4 edit list leave no decodable sample. The job still reports success and overwrites the earlier file. An encode should count as successful only when players and ffprobe can decode audio from the output. Otherwise it should fail and leave the earlier file in place, in every output format.

At the moment, HoldsAudio opens the output and reads up to 64 packets. It returns true as soon as one non-empty packet belongs to an audio stream. That is enough to catch a header-only file, for example when every input packet failed to decode or the clip lies past the end. It misses an MP4 whose few packets all fall inside the AAC encoder's priming. The muxer marks those packets to be cut away, so the file has packets but decodes to nothing. The job reports 1 and replaces the user's earlier file with something silent.

I'd rather ask the question the way a player does: decode the first audio stream's packets and see whether any frame yields samples. I could inspect the MP4 edit list or compare durations instead, but that is specific to one muxer and one codec. Decoding with the same libraries as ffprobe covers every format the encoder writes. When the packets run out before the limit, the decoder has to be drained with a null packet, because AAC may hold back output until then. Packets from other streams are skipped. If the stream has no decoder, or the decoder can't be opened, the answer stays false.

The test builds the failing case from the damaged-input test's cut copy, the first 7971 bytes of seed.mpg. It sets a 19 ms clip that starts 1 ms before the probed end, and it covers M4A, M4R, MP3, OGG, WAV and AMR. For M4A and M4R the result must be -1. For the other formats a few samples may or may not survive, so the test doesn't fix the result. It requires consistency instead. A result of 1 means the output decodes to more than zero samples through the ffmpeg tool, counted as mono s16le on the first audio stream, and ffprobe finds an audio stream. Any other result must be -1, and the output must still hold the "earlier" placeholder. Each job must still produce exactly one output file name.

As a control, the same 19 ms clip taken 0.5 s into the intact seed.mpg must succeed in every format. That guards against the stricter check rejecting short but valid outputs, such as an AAC file whose clip is barely longer than the priming. The header comment on HoldsAudio needs updating to say that packets a muxer cuts away don't count.